When a table cell's text is fitted, every width measurement also computes the built-in Arial estimate, even when the printer backend returns a real width. That is wasted work on a frequently called path. The estimate should only be computed when the backend cannot measure.

In `cellText`, the `measure` lambda copies the string view into a `std::string`, asks `out.TEXTWIDTH` for a width, and uses `value_or(arialWidthMm(t, size, b))` as the fallback. Because `value_or`'s argument is evaluated before the call, `arialWidthMm` runs on every call, whether or not the optional is engaged. `fitText` probably calls `measure` several times per cell while it shrinks or trims the text. So the fallback cost is paid again and again, usually for a result that is thrown away.

I'll test the optional in an if-with-initializer. If it holds a value, I return `*width`; only otherwise do I call `arialWidthMm`. The temporary string can be built inline in the call. Both return statements have to give the same type for the lambda's return type to be deduced, so I need to check that `TEXTWIDTH`'s optional holds the same type `arialWidthMm` returns. A backend width of zero must still win, because the check is on engagement, not on the value. A test should pin down that the Arial estimate is used only when `TEXTWIDTH` returns empty, and that the fitted text is otherwise unchanged.